When an app name, service name or API key contains a lone surrogate, saving to or reading from the keyring misbehaves. The keyring library fails with no error object and prints complaints to the console. Such texts should be refused up front. A save should return false and log an error. A load should return an empty key.

Today LoadKey and SaveKey convert app, service and key to UTF-8 with Utf8. They hand the result straight to secret_password_lookup_sync or secret_password_store_sync inside RunBounded. A wxString holding a lone surrogate such as 0xD800 has no valid UTF-8 form, so the bytes that reach libsecret are not valid UTF-8. Libsecret then fails without filling in a GError and writes to the console, and the code has no message to report. I want to check the converted bytes with g_utf8_validate before calling the keyring at all. I will convert once, validate, and move the strings into the lambda rather than converting a second time. On refusal, SaveKey wipes its secret copy and logs with the usual "secret_password_store_sync failed: " prefix, using a generic reason that does not contain the secret. LoadKey stays silent and returns an empty string, since its contract is to report nothing. The header comment for SaveKey needs this new failure case added.

The test should build texts with a lone surrogate. A broken service name must make SaveKey return false and log at error level. A broken key must also return false. LoadKey with a broken name must return an empty string. Nothing may be stored, whether under the broken name or under "refused", and the secret must appear nowhere.